When text and keys such as Backspace or Tab are typed between two frames, the frame gets the typed text and the banked key presses separately. It cannot tell where in the text each key was pressed. In a fast typing burst, "abc", Backspace, "d", Tab, "Cat" cannot be replayed correctly, so fields end up with the wrong content or the wrong focus. The frame loop needs a way to take the typed text together with chosen keys, each key placed at the point in the text where it was typed. Presses taken elsewhere or dropped on focus loss must not come back a second time.

Today recordKeyEvent only bumps a per-key counter in pendingPresses on a fresh key down, up to 255. typedText grows on its own path. Nothing records order, so the frame can drain text and presses but cannot interleave them. I plan to add an ordered log in WindowState. Each fresh press that gets banked also appends a LoggedKeyPress, which stores the current typedText size and the key. The log is capped at kKeyLogLimit so it cannot grow without bound. clearKeyPresses empties it together with the bank, so focus loss drops both.

I considered replacing pendingPresses with the log, but takeKeyPress and key queries already rely on the counters. So the counters stay the source of truth, and the log only supplies order. takeTextInput swaps out the text and walks the log. For each wanted key it emits an entry only if takeKeyPress still succeeds. That way a press already consumed by a key query is not returned twice. Held keys log nothing because repeats do not bank.

Offsets need care. If typedText was taken or replaced on its own, a stored offset may point past the text now being returned. So I clamp each offset to the text size and also to the previous offset, which keeps offsets monotonic. When the log is full, presses are still banked but not logged. After the walk, I drain the remaining wanted presses and place them at the end of the text rather than losing them.

Tests should cover these cases:
- keys come back at their typing positions, and unwanted keys stay banked;
- an auto-repeat adds nothing;
- a press taken earlier is not duplicated;
- clearing drops logged keys but keeps the text;
- shortened text clamps offsets;
- overflow presses land after the text.

The frame loop will probably need to switch to the new call.